When a player enters a name in the high-score dialog, they type it the normal way, holding Shift for capitals. The current test feeds only bare character messages, so it never checks that real typing works. A name such as "John McDonald", with a space and capitals typed under Shift, should be stored exactly as typed, including when the dialog is closed without pressing Enter.

Today `ReplaceName` presses `KEYCODE_BACK` six times to clear the field, then sends one `MessageCode::Char` per character. A real keyboard does more than that. For a capital it also sends a key-down for Shift before the character and a key-up after it. Because the helper skips those messages, the test never sees how the name field or dialog reacts to a Shift press arriving mid-entry. Shift is not text, so the field should ignore it, and it should not commit, close, or alter what has been typed. I'll make the helper wrap only 'A' to 'Z' in `KEYCODE_SHIFT` key-down and key-up. Lowercase letters and the space stay plain `Char` messages. I'm changing the shared helper rather than adding a separate Shift-specific test, so every name the fixture enters is typed realistically.

The middle-place case then uses "John McDonald". That name has a leading capital, a space, and a capital in the middle of a word, and it is longer than the old "Mid". The test should pin down that entry 3 holds exactly that string after `ClickFooter(DIALOG_HIGH_SCORES)` without Enter, and that entry 4 is still "D". I still need to check the dialog's key handling. If it reacts to Shift key events or filters spaces or capitals, it has to change as well, and I should confirm the field accepts a name of this length.